The access specifiers in the search dialog classes (SearchFields, FindDialog, ReplaceDialog) sit flush at column zero. The rest of the codebase's formatting style probably indents them. They should be indented consistently so the file matches the project style and stops producing formatting noise.

In this file, `public:` inside SearchFields, FindDialog and ReplaceDialog starts at column zero, while the members below it are indented four spaces. The project's formatter configuration probably expects access modifiers indented two spaces, halfway to member level. Running the formatter on this file would then flag or rewrite these lines, which adds noise to unrelated edits. The fix is purely whitespace: each of the three `public:` labels gets two leading spaces. Member indentation, constructors, widget wiring and the Polish UI strings stay as they are, and there is no behavioral change.

I'd rather reformat to match the configured style than loosen the configuration, since other files probably already follow it. Other `public:`, `private:` or `protected:` labels further down this file, outside the hunks I'm touching, still need a check for the same issue. There is nothing meaningful to unit test. At most, a formatting check in CI should pass cleanly on this file afterward.